Several of our test suites reach into containers with front(), back() or [0] and dereference pointers returned by lookups without first checking that anything is there. If the code under test regresses and leaves a list empty, or a lookup returns null, the test binary crashes with undefined behaviour instead of reporting a clean failure. The whole run dies and we learn little about what broke. We want every such access in the document, printing, labels and frame tests to fail as an ordinary test failure with a readable message, so one regression cannot take down the rest of the suite.

In the document tests, the assertions read recent.Entries().front(), view.hints.back() and prompter.shown.back() directly. A few of these are guarded, for example by ASSERT_FALSE(recent.Entries().empty()) in AddTestMakesTheMeasuredTest, but most are not. On an empty std::vector, front() and back() are undefined behaviour. In OverlayAddsOpenReplaces, dialogs.requests[0] is indexed with nothing checking that a request was recorded. In RemoveTestByName, doc.Tests()[0] is read after only an EXPECT_EQ on the names. That check lets the test keep going when it fails, so the index can run past the end of an empty set.

The root cause is that gtest's EXPECT macros don't stop execution. A failing expectation followed by an unchecked element access turns one logical failure into a crash. I could scatter ASSERT_FALSE(x.empty()) before every use, but that is noisy, easy to forget, and ASSERT only works in functions returning void, so it can't go inside lambdas like frameBrush. A small pair of helpers, FIRST_OF and LAST_OF, in a shared support header fits better. Each checks emptiness, records a gtest failure naming the expression, and stops instead of touching memory. I include that header here and in the print, labels and frame test files. It has to work on temporaries too, such as FIRST_OF(PrintAll(false)) and the result of findItems, and on QList as well as std::vector. Whether it can return a reference to a temporary safely still needs a look when I write it. In the labels tests I am switching one `const auto&` binding to a copy, so nothing outlives the sheet it came from.

Where a later line depends on an earlier equality, I promote the EXPECT to an ASSERT rather than wrapping every access. In RemoveTestByName the Names() check becomes ASSERT_EQ, so doc.Tests()[0] is known to exist. In the overlay test I assert that dialogs.requests.size() is 1 before reading requests[0]. Indices other than the first or last, such as texts[5] in the labels tests, get an explicit size assertion before use. Null pointers from Text() lookups in the print tests get ASSERT_NE against nullptr before they are dereferenced.

The edge cases are mostly about semantics. LAST_OF(prompter.shown) must still mean the most recent prompt, as back() did, and FIRST_OF(recent.Entries()) the newest recent-file entry. I have to check that each replaced assertion compares the same element as before. Where an existing ASSERT_FALSE(...empty()) already guards a call, the helper is redundant but harmless, and I keep the form uniform.

No production code changes. Only test files and the new support header change, and the build needs to see that header. Any other test files that use the same unchecked patterns would benefit from the same treatment and are worth checking.

To verify the helpers, I would temporarily break a case, for example by emptying view.hints or removing all entries from recent. That should show a reported failure naming the expression, not a segfault, and the remaining tests in the binary should still run.